The log-capturing helper used by the pixel tests lives inside the pixel test support code, so other test suites cannot reuse it. It should become a shared runtime test utility. The PNG test's assertion should also check the reported dimensions, not just a message prefix.

At present profile::test::LogCapture is declared in the pixel test support header and implemented in its source file. It installs a runtime::setLogSink lambda that appends each line, clears the sink in its destructor, and offers contains(), which does a substring search. Nothing about it is specific to pixels, and it is the only reason that support file includes runtime/Log.h and <algorithm>. I am moving it into a runtime-level test helper, tests/runtime/LogCapture.h, under the runtime namespace, and deleting the old struct and its definitions. Each test file that uses it then includes the new header and switches its using-declaration from test::LogCapture to runtime::LogCapture. A type alias left in the old spot would leave pixel support as the owner, so I am not doing that.

While editing the PNG test, I am tightening AbsurdSizesAreRefusedBeforeDecoding so it asserts "createImage size 100000x100000". That way a wrong dimension in the message fails the test. The Painter test likewise probably wants "stacktrace:\n" rather than a bare prefix.